Several test suites each carry their own copy of the same scaffolding: a private temporary folder per process, and small helpers to read a file whole and to write one. The copies differ slightly and drift apart. The image and BMP tests should use shared file helpers like the others. Their failed-save test should no longer lower the process file-size limit or ignore the related signal just to show that an existing file survives a failed save, since the writer's own suite covers that. The image tests should also become shorter without losing what they check about row padding and palettes.

Right now this test file defines a static TempDir that makes a folder with mkdtemp under the system temp path and removes it with std::filesystem at exit. It also has its own Read and Write helpers built on ifstream and ofstream. The habitat tests have their own Folder struct under testing::TempDir() plus a ReadFile, and the CLI tests have yet another reader. That is three ways of doing one thing. I want one shared header for the test support code, so this file includes it, keeps a single static TempFolder, and builds paths as tmp / name. Read and Write become ReadFile and WriteFile. Path still returns a std::string, so Saved, Load and the malformed-file loop keep working on c_str() as before. The headers for filesystem, fstream and iterator can go, and so can resource.h and csignal once the limit trick is gone.

The old FailedSavesKeepFiles test did two jobs. It checked that each failure reports its reason. It also checked that a failed save leaves an existing "keep.bmp" untouched and adds no new or temporary files to the folder. For the second job it called setrlimit with RLIMIT_FSIZE at 1000 bytes and set SIGXFSZ to SIG_IGN, so that a 1254-byte image fails at the final flush. Those are process-wide settings, and the test restores only the limit, never the signal. Whether the writer keeps or removes files on failure belongs in the writer's own suite, so this test narrows to reporting and becomes FailedSavesSayWhy.

What stays: saving an empty image gives "no image data". A 2-bpp image gives "BMPHeaders() error", and it now targets new.bmp instead of keep.bmp. A missing folder gives "can not open file" plus the fopen errno line. Saving to /dev/full still gives "fclose() error" and "No space left on device", and I mark it as the case that fails at the final flush, since it replaces the rlimit case in that role. The closing Load of new.bmp must still fail with "cannot open", which proves none of these saves made the file. The expected stderr simply loses the "File too large" block, and the checks on keep.bmp's contents and the directory count go.

PitchAndPalettes had a table of four sizes and looped over every palette entry. I can state the same properties in a few lines by reusing one Image. A 5×1 1-bpp image has pitch 4 and a white second entry. An 8×8 8-bpp image has pitch 8 and entry 200 equal to 200 × 0x010101. A 3×2 24-bpp image has pitch 12 and no palette. The 24-bpp one must be created last, so that the memset of 24 bytes (12 × 2) covers its whole block and ASan would flag a short allocation. The 4×2 24-bit case only checked a row that needs no padding, as the 8-bpp one does, so dropping it costs little. The SetPalette wrap-around checks below stay as they are.

The other suites change alongside this. The habitat tests switch to the shared folder and ReadFile, and the CLI tests route their Read through ReadFile. I should check that the shared header's WriteFile writes bytes as given, because the malformed BMP cases carry zero and high bytes. The old Write used a text-mode ofstream, which on this platform probably made no difference.

Running these tests should confirm that the exact stderr text still matches in order, and that Path-built names in the Load message still match the folder the shared helper creates.